Selective assignment does not accept a target whose last step is bracket indexing. Forms such as (X[I])←V, ((,X)[I])←V, (X[I])[J] or (X[I;])←V, where a `]` stands just inside the closing parenthesis, are refused today, so users have to rewrite them. They should work like the other selective forms. Index expressions that mention X must still see X's real value, not the model. A non-name in the target gives DOMAIN ERROR, and a name without a value gives VALUE ERROR. Leaf numbering for ∊, ⊃ and first should also work when applied to an indexed name.

Today `sel_asgn` runs when `do_xasgn` finds a primitive, `]` or slash next to the `)`. In that case exactly one name has been read, and the token register holds the primitive. `sel_asgn` checks that the symbol is a variable with a value and gives V a copy of its own. If the target reaches into the items, it decides that leaves are modelled, reading the primitive code straight from the token register and asking `function_left_of_first`, which starts from `hdr::LineCursor`. Then it pushes the `)` entry and the model at once. When the `]` itself sits against the `)`, no name has been read (n is 0), so the shared branch hits its n != 1 check and reports DOMAIN ERROR. That is why (X[I])←V fails.

The model cannot be pushed up front in the bracket case. The name X sits to the left of the index expressions, and those are evaluated first. They may use X, as in (X[⍴X])←0, and they must get the real variable. So I start the assignment early and put off the model. `do_xasgn` sends the `]`-with-n==0 case to a new `sel_asgn_indexed`. That function finds the name the brackets index, pushes the `)` entry, stores the name's line offset in `hdr::SelectTarget`, and sets a new `selbits::Deferred` bit. Later, `get_token`, when it fetches a variable while the bit is set, calls `fetch_selective_model` with the cursor. Only if the offset matches does the token register take a fresh model, flagged `kSeSelectiveModel | kSeResult`. Then the bit is cleared and Nested is set as needed. Matching on the offset rather than the symbol keeps every other mention of X as the plain variable.

Finding the name means reading back from the `]`. `indexed_target_at` skips bracket groups by depth. At depth zero, a two-byte name token (even tag) is the answer. Another `]` opens a further group, and a `)` is stepped into. A statement boundary or anything else gives 0, which I turn into DOMAIN ERROR. This covers (X[I])[J], ((,X)[I]) and (X[I;]).

Several pieces are shared, so I reshape them. `push_model` becomes `make_model`, which returns the object; `sel_asgn` pushes it with `push_owned`, while the deferred path hands it to `set_token_register`. The variable-and-value check moves into `check_target_and_value`. The leaf test becomes `leaves_modelled(sym, tag, tag_at)`, because at fetch time the primitive is the byte just left of the name, not the token register. For the same reason `function_left_of_first` takes an explicit offset instead of reading the line cursor. `sel_asgn` clears Deferred when it starts, and `finish` and `sel_asgn_return` clear it too, so a stale bit cannot catch a later fetch. The header needs the new bit and the two declarations.

One edge case is the byte read at name_at − 1 when nothing primitive precedes the name. `leaves_modelled` first requires an odd tag whose class is a primitive, and a nested variable, so plain cases fall back to item models. Whether that byte can be the tail of another two-byte token whose value happens to be odd still needs a look. The guard counts in the backward scans bound the loops on malformed lines.

Tests should cover these cases:
- (X[2])←5 and (X[I;])←V on a matrix store correctly.
- ((,M)[I])←V and (X[I])[J]←V work.
- An index expression that uses X, such as (X[⍴X])←0, sees X's real value.
- Nested X with (⊃X[1])←V and (∊X[I])←V numbers leaves.
- (3[1])←V and a function in the target give DOMAIN ERROR; an undefined X gives VALUE ERROR.
- When V is itself X, the assignment does not change V part-way.
- After any of these, a later plain use of X is unaffected.